When a file's sound format is not supported, the message names it only by a raw hex tag ("format 0x2000, 16 bits"), even for codecs people know by name, such as AC-3. Users should see the codec's familiar name, with a bit depth only where that matters.

Today ReadFormat builds its unsupported-format message with snprintf into a "0x%04X" buffer. It appends the bit count whenever s.Bits is non-zero, so a compressed format also gets a "16 bits" suffix that means nothing for it. The list texts already have a tag-to-name table, AudioFormatName. I will move that table into a shared SoundCodecName, declared next to IsSampleSound and IsAacTag, so both places name codecs the same way. Copying the switch into this file would let the two lists drift apart.

The fallback stays "format 0x1234" for unknown tags, so the message for an unknown tag reads as before. I will limit the bit suffix to s.Pcm && s.Bits. The AudioFormatName tests need renaming to SoundCodecName. A test should confirm that a known tag like AC-3 is named, and that the bits appear only for PCM.